When a closed profile built from sharp runs is revolved through less than a full turn, its start and end caps come out with pieces of no area. A square revolved through a half turn is an example. This happens because the profile holds each corner twice, once where one run ends and again where the next begins. Extruded pies were already fixed for the same problem. Revolved caps should take each corner only once, so every cap piece has real area.

In emit_extrusion_caps, the disk cap outline already drops a profile point that equals the last point pushed. A pie repeats the arc's end where its sharp run to the centre starts, so that check keeps the corner once. mesh_revolution builds its cap outline from points[0..n-2] and pushes every point with no check. A closed profile of sharp runs holds each corner twice, and the cap's pre-division by emit_flat_polygon then produces a triangle of zero area at each repeat. Both paths need the same rule. Rather than copy the inline check, I want a small helper, add_cap_corner, that pushes a point unless it equals the cap's last point. I'll use it in both places and move the explanatory comment onto it. I compare only against the immediately preceding point, which is where the run boundaries put the duplicates. Exact equality fits because the repeat is the same point stored twice, not a near miss. The first point always goes in because an empty cap has no last point.

For tests, the pie test's recorder becomes a shared cap_piece_recorder that records the area of each face. A new test revolves a closed square of four points through a half turn. It expects exactly four pieces, two triangles for each square cap, and checks that every area exceeds 1e-4.